Exporting a dictionary can only choose between two output shapes: a twoLine flag picks two-line text, and otherwise the Passolo tab-separated glossary is used. The export writer, the saved "optFormat" setting (written as "1" or "0") and the language-line rule each hard-code that either/or. The other parts of the program now describe every dictionary format in one registry. Export should take its targets from that registry too, so that a format offered for export brings its own writer, stored setting value and language-line rule. Existing saved settings must keep loading as before.

Today the export code branches on `twoLine` in three places. The `EntryExportWriter` constructor writes the source/target language header only when the output is not two-line. `offer` builds either a `TwoLineTextWriter` or a `GlossaryWriter` over the file's lines for every entry. `ExportControlState` maps the ini value `optFormat` to the flag by checking for "1", writes back "1" or "0", and in `toOptions` fills in the default language codes "9 1" and "4 2" only for the non-two-line case. Each of these spots hard-codes two formats. The registry already records the same facts per format: whether it has a language line, the value it stores, and a function that writes entry lines.

My plan is to replace the flag with a pointer to a `DictionaryFormat`. The writer asks `format->languageLine` whether to write the header. It also gets an entry writer once, from `format->exportTarget->writer(m_file.lines())`, and keeps it as a member. I prefer that to building a fresh writer per entry, which is what the old code did. Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line in this file, where the header from formats/EntryStreams.h is included.

Loading the setting starts from `DictionaryFormats::defaultExportTarget()`. It then takes whichever export target's `storedValue` equals the stored string. An empty, missing or unknown value therefore falls back to the default rather than failing. The old code sent any value other than "1" to the glossary. The Passolo glossary stores "0" and the two-line text stores "1", so old ini files map as before. Whether the default target is the glossary, and so whether the other unknown values still land on it, needs a look. Saving writes the format's `storedValue` directly. In `toOptions` the default language codes are keyed on `languageLine`, which is true for the glossary and false for two-line text, matching the old behaviour. The header's `ExportOptions::twoLine` and `ExportControlState::twoLine` must become `format` fields, and the export dialog's option buttons probably need to be wired through the registry's object names. The includes of Glossary.h and TwoLineText.h are no longer needed here.

Tests should pin down four things. Each export target writes its own entry layout, and only formats with a language line get the header. "0" and "1" round-trip to the glossary and two-line formats. An unknown stored value loads as the default target.